`load_path`, behind `l PATH` and start-up arguments, only accepts a `std::string`. Callers holding a plain C string must build a copy just to call it, and the load header pulls in `<string>` for this alone. It should accept a plain C string path, and loading a file or folder should behave as before.

`OnePath` is built from `const std::string&` and keeps that reference in `path_`. It tries `take_read_ahead` first, falls back to `read_file_block(path.c_str(), ...)`, and hands `path_` out from `take`. `load_path` then sends folders to `load_folder`. Holding a reference to a caller's string is fragile, and `read_file_block` wants a `const char*` anyway. So I will make `load_path` and `OnePath` take `const char*`. `OnePath` will keep a `std::string_view` over the path and pass the raw pointer straight to `read_file_block`. The caller's buffer must outlive the call, which it does for every caller. Null is never passed. I still need to check that `take_read_ahead` and `load_folder` accept a `string_view` or `const char*` without copying.

Then the header can drop `<string>`. Every caller needs `.c_str()`: the fuzzer's `replay_path()`, the board tool's `tree.folder`, the `load_arguments` loop, and the test helpers. The existing replay and completion tests, which load single files and then query the store, should still pass once their load helpers call `.c_str()`. They should also cover a folder path reaching `load_folder`.